Texture maps built from templates are generated one at a time on the main thread through txut_create_text_map. When a batch of slots has to be filled, for example at startup or after a size change, the whole batch blocks the caller. We want to be able to hand a batch of template builds to a background worker, let the main thread carry on, and later collect the results. The slots' surfaces and maps, the designer's layer maps, the scratch map and the generator's work tables must end up exactly as a one-thread run would leave them.

Today txut_generate_from_temp does everything in one place. It checks the size, copies the designer's layers and rows into txut_work_temp and into the saved copies, and applies the template. It then resizes the layer maps, txgn_scratch_map and txwn_layers[0].texture, runs the passes, pushes the result to the surface and copy_to, and finally restores the layers and rows. Every table the passes touch is global: lattice, perm table, warp, spot and bulge templates, shade buffer, streak field and scratch map. So two builds cannot overlap, and later builds read stale entries that earlier builds left behind. Output has to match the serial order, so a worker cannot simply start from clean tables.

The generator side now has a per-thread work set reached through txgn_scratch(), txgn_lattice() and similar accessors, switched by txgn_thread_work. It also has txgn_copy_work_from_main and txgn_copy_work_to_main. In this file I split the body into txut_generate_core. It takes the layers, the rows and an explicit output map, and it uses txgn_scratch() instead of the global. txut_check_generation_maps takes that output too, so a worker can build into its own copy of the designer's maps. The wrapper keeps the size check, the saving and the restoring, and passes txwn_layers[0].texture, so the main-thread path behaves as before.

For the batch I considered one job per order. That would break the stale-table chain, because each order must see what the previous one left. So a single worker runs all orders in sequence. The txut_start_text_maps entry point copies everything up front: the layers with their texture pointers redirected to the run's map copies, the rows, each designer map into a block sized to the largest order, and the scratch pixels. It applies txut_get_temp_layers and txut_get_temp_blends once, since every build does the same thing there. It keeps the work set allocated between runs because it is large. On the worker, each result goes into a private buffer, and the slot surfaces and maps are written in order in txut_finish_text_maps on the owning thread. Surfaces should not be touched off the main thread. When finish runs, the designer maps, the tables and the scratch map are copied back and the design text size is restored.

Edge cases come next. If there is only one job thread, no designer output map, no scratch pixels, or the work set cannot be allocated, the batch falls back to serial txut_create_text_map calls. Sizes of zero or above TX_MAX_MAP_SIZE are logged per order and skipped, matching the serial error. A copy into a slot happens only if the slot passed txut_check_text_map at start. Finish is a no-op on a thread other than the owner, and it also reports job failures.

Anything on the main thread that touches the tables must join first. So txut_generate_from_temp, txut_create_text_map, txut_set_noise_from_temp and txut_start_text_maps call txgn_join_workers. That call does nothing on a worker, which keeps the core path usable inside the job. Other entry points that reach the generator probably need the same guard and still need a look.

The test should run a handful of orders that exercise vortices, ripples, bulges, bands and a blended second layer at mixed sizes, then one further main-thread build. It should do this once with one thread and once with a worker, starting from identical tables and designer maps. Slots, designer maps, scratch map and tables must then compare byte-equal.